The control panel beside the spectrum scope is too cramped. The Freq/Time/Phase checks, the four source options and the channel, timebase and Y-mode frames are squeezed so tightly that captions and value labels are clipped. The two small readouts for spectrum averaging and frame-rate divider sit on the top edge of the Scope frame, over its caption line, where they are hard to read. I want the controls panel wider and every control in it readable and clear of its neighbours. The scope should give up some width to make room, and the right edge of the whole block should stay where it is now.

Today the scope block is split into two parts. picScopeContainer runs from x 60 with width 7200, and imgAreaScope matches it. The two picScope pictures are inset by 90 on each side, giving 7020. picScopeCtls starts at 7320 with width 2880, so the block ends at 10200. Inside the panel, frScopeMode is 2880 wide. The two channel frames, the Timebase frame and the Y Mode frame are each 1410 wide with a 60 gap. Every button and label has been sized to fit that width, and it is too tight.

The simplest fix that keeps the rest of the form untouched is to move width from the scope to the panel and keep the right edge fixed. I'll take 300 from the scope, so the container and image become 6900 and the inner pictures become 6720, which still leaves a 90 inset on both sides. The panel then starts at 7020, still 60 past the container's end, and becomes 3180 wide. That ends it at 10200 as before. I could shrink the fonts or drop captions instead, but the labels carry real information, and a few hundred twips off the scope costs little.

With 3180 to work with, each half-frame becomes 1560 with the second at 1620. Two frames plus the gap add up exactly to 3180. Each control inside then widens to suit. The two source options in each row widen to 1500 and 1560, the second starting at 1590 and ending at 3150. The channel-on checks move out to 1260. The sweep labels grow to 840. The two sweep sliders become 720 each, side by side from 60 to 1500. The Y gain slider moves to x 1290 and gets a little taller, from y 360 with height 480, so it ends at 840 inside the 870-high frame.

The averaging and frame-rate readouts are the other real problem. They are placed at y 0 in frScopeMode, which is the frame's caption line, at x 2190 and 2520. The scope-mode checks are slightly narrowed so that the Phase check now ends at 2700. That frees the end of that row for the two readouts at y 210, with the same 240 height as the checks: lblSpectrumSmooth at 2700 and lblFrameRate at 2940, each 210 wide, ending at 3150. Their left-to-right order is now reversed. That seems acceptable because each has its own tooltip, but it is worth confirming nobody relies on the old order.

What else needs a look: any code that draws into picScope or imgAreaScope with a hard-coded width rather than reading the widget's size. If there is any, the spectrum will spill or be cut off, and it should probably be made to read the current size. Whatever places the bands below or beside this block should also still line up. Since the right edge stays at 10200, I expect no knock-on changes there.

A test should pin down the geometry rather than the pixels. Every child rectangle should lie within its parent frame, and no two siblings in a row should overlap. The readouts should sit below the frame caption line, that is, y greater than zero. The container's right edge should be 60 less than the panel's left edge. The panel's right edge should stay at 10200, and the inner scope pictures should keep a 90 inset on both sides.